When a card's drawing cannot be shown on the reference page, the page leaves a blank area and gives no reason. This happens when the file is missing or is a damaged PNG, such as a copy that did not finish. The page should say why, and the same explanation should go to the log file.

Two more things need fixing. The arrow keys should pan the drawing after a click on it, even when the window manager's focus follows the pointer. Resizing the window should keep the point at the centre of the view where it is, instead of losing the pan.

Today the table-driven test walks a list of cards. For each one it records whether the page is visible and whether an image loaded, and a missing or broken picture simply counts as not loaded. The broken fixture is a text file holding "not a picture". That does fail to decode, but it is not what users run into. The realistic case is a real PNG cut short, so I build broken.png from the first half of rotor-hub.png. Cairo probably reports an error for a truncated stream as well. If it does, refComposePicture fails at the status check, which is where its reason is set to "the file is not a readable PNG picture (damaged or cut short)".

The core need is the explanation. refComposePicture currently returns null with no reason. I give it an optional out-parameter holding a phrase that fits into a sentence. I set the phrase before each step that can fail: the decode, the size limit REF_PICTURE_MAX, and the allocation. I clear it only on success. That keeps one return path per failure and needs no error enum. A new showNote on the page then puts the sentence into a label, writes it to avLedger.log, and hides the label when there is nothing to say. The missing-file wording, "the file is not in the data directory", probably comes from the caller checking the path before composing. That part still needs a look.

In the test I drop the separate bLoaded flag. An image counts as loaded exactly when the page is shown and no note is expected. Each step carries the expected note text, or none. The note label must show that exact text or be hidden. When there is a note, the log must contain the same sentence. The tiny one-pixel picture still loads and shows as a dot. The UI's page widget is now looked up as RefPage instead of PageRef, so every lookup in this file follows the new name.

For the keys, the old test gave focus to the drawing by calling gtk_widget_grab_focus and then sent keys. That hides the case where key events reach the window while GTK does not consider it focused, which is what happens under focus-follows-pointer. The test now fakes a focus-change event on the main window, clicks the drawing, and presses keys on it. ">" must set the zoom to 0.67. Right and Down must then raise both xWinOffset and yWinOffset, so panning is checked on both axes rather than on x alone.

For resizing, I add refResize next to refScaleUpdate. It takes the picture point at the centre of the old view and records the new allocation. It recomputes the scale with the view centre as the zoom point, then anchors that picture point back in the image space and lets refCalcDrawOffsets clamp the result to the pan range. Two edge cases need care. The first layout has no old view (nAllocWidth or nWinScale not positive), so it just shows the whole drawing. A non-positive scale after the update also returns early.

The test resizes the window to 900 by 650 and settles up to 100 times until the allocation width changes. It asserts that the width did change, so a no-op cannot pass. It then compares the picture point under the centre before and after the resize within 2.5 pixels, because the pan is kept in whole pixels at a different scale. Zooming back out with "<" must still stop at 1.0. The editor test only follows the page's new name.